A record reply is cut short whenever a record itself contains the letters of the end marker. For example, a name typed in another program as "Smith/cmddata|John" makes the reader think the reply has ended. The rest of the records are then lost, or a value is cut in half. Stripping the reply's framing also seems to touch those same letters inside the data. I want the end marker recognised only where it actually frames the reply. Text inside records should reach the caller exactly as the server sent it. Statistics walks also need each step's answer read in full on one open connection.

Today `FirstValue`, `RecordStream` and `WholeReply` all look for "/CMDDATA" in any case, anywhere in the bytes. `FirstValue` calls `indexOfMarker` on its buffer, and the other two use a `MarkerWatch` built on `kClose`. The first hit counts as the end of the reply. A record holding those letters therefore ends the stream early: `RecordStream` takes its batch, closes the socket and resets the pointers. `WholeReply` and `firstEvent` also run the decoded text through `StripReply`. That probably removes marker letters wherever they stand, so even an intact reply could lose data.

The fix is to decide where a marker frames the reply and where it is only data. A framing marker starts a line, starts the reply, or comes straight after the opening "CMDDATA". Leading spaces or tabs are allowed in each case. A marker that is followed, after optional blanks, by CR or LF also ends its line and counts as framing. One followed by anything else is data. I can't simply demand a CR LF before the marker, because the close can follow the opening marker with no line break at all. I also can't wait for the server to close the connection, because a statistics walk keeps the connection open between steps.

The hard case is a marker that ends the bytes received so far without starting a line. It may be the real end from a server that leaves out the last line break, or it may be a record split right there. I hold it as pending. The next piece decides, and scanning resumes from that marker. If nothing more comes, the link settles it. The handler base gets `hasPendingEnd()` and `settle()`. The link gets a short single-shot quiet timer, `kSettleMs`, and should also settle when the server closes. The link side still needs a careful look, so the timer restarts on new data and stops once a handler is done.

To keep the cost linear like `MarkerWatch`, the new watch reads only the new piece plus a 16-byte window of earlier bytes. The next scan restarts `kClose.size() - 1` bytes before the end, so a marker split across pieces is still found. The window also lets me check what comes before a marker, such as a newline or the opening marker, across a split.

Framing is then removed by position, not by searching for letters. I take the bytes before the framing marker, skip one opening "CMDDATA" together with the blanks before it, and drop CR LF pairs at either end. `firstEvent` stops calling `StripReply`. `FirstValue` now waits whenever an opening marker is present and no framing close has come, still bounded by `kValueLimit`. A bare value without markers is handed on at once, as before. The statistics step handler collects bytes the same way but never closes the socket, and a builder for it goes next to the other handler builders. The header comments have to describe framing rather than `StripReply`.

Tests should cover several cases. Records containing "/cmddata" in various cases and cut at every position must all arrive intact. A marker at the very end with no line break must settle after quiet. A marker right after the opening marker must end the reply. A marker split across two pieces must be found. Statistics steps must chain on one connection.